The benchmark program that reads large song and settings texts has two problems. In the settings case that reads the file with simdjson directly, a document that is refused still falls through into iterating its fields. It then reports a second, misleading complaint about the key count instead of stopping at the refusal. Separately, the keys-object and keys-array song cases each carry an identical inline reader. I want a refused settings document to stop that case cleanly, and both song cases to share one reader so they cannot drift apart.

In the simdjson settings case, the lambda checks whether the document root exists and whether it yields an object into `fields`. If either check fails, it prints "refused" and then carries on anyway. It loops over `fields`, which was never filled, counts zero kept keys, and hits the `kept != 160000` check afterwards, so one refusal produces follow-on noise. The fix is to make the refusal branch a block that prints and returns. Because the lambda returns nothing, a bare return is enough, and the timing and memory reporting around it in `report` should stay as it is.

The two song cases, "keys-object" and "keys-array", pass byte-for-byte the same lambda. It builds a `qm::SongMessage`, converts the text with `juce::String::fromUTF8` using the data pointer and an int-cast size, and calls `qm::readSong`, printing "refused" on failure. I'll lift this into a plain function in the anonymous namespace, placed after `report`, and pass it by name to both calls. `report` takes `Fn&&`, so a function reference binds fine and the calls stay unchanged in meaning. A named function fits better than a shared lambda variable inside `main`. It reads like the other helpers such as `songWith`, and it can't capture anything by accident.

To check this, I'd feed each case input that is valid and input that is deliberately malformed. The settings case should print only "refused" and no count mismatch. Both song cases should still print "refused" on bad input and report normally otherwise.